The ignore list is wired into more of the client than it needs. Besides the dispatcher, chat pages and prompts, it takes the server registry and the inline handlers. It also takes over clearing work that belongs elsewhere and answers menu requests. That makes it hard to build on its own inside the new chat module. It should depend only on what it actually uses: registering its messages and giving each server page its list.

Today the IgnoreList constructor takes TServers, MessageDispatcher, InlineHandlers, ChatPages and UserPrompts. Its comment says it registers 322 and 323, takes over the clearing that 326 asks for, gives every server page its ignore list and answers the ignore menu's requests. Hotlist is getting the same treatment: it drops TServers and its member, and stops connecting to loginAcknowledged and the ChatPages request signals in its constructor. I want IgnoreList to match. It should keep only the dispatcher, for 322 and 323, plus ChatPages and UserPrompts. The m_servers member, the TServers and InlineHandlers forward declarations and the constructor parameters all go.

The 326-clearing hookup and the menu wiring probably move to whoever assembles the chat module. ClientCore now builds things through module objects, so I need to check where that module connects the menu signals to AddUser, RemoveUser and ClearIgnoreList. I also need to check where it routes 326. ClearIgnoreList should then talk about the session's ignore set rather than the record's, because it no longer reaches into TServers. I still need to look at the .cpp to see where that ignore set now lives. Tests should pin down three things. 322 adds a row, 323 removes it, and ClearIgnoreList empties both the list and the set, with everything built without a TServers.